The mapping between a pool's entry numbers and the runner numbers they name is written out by hand for each board pool (Place, Wide, Exacta, Trio), each with its own arithmetic, a private field size of 18, and a borrowed pair index. Any other pool simply gets nothing. Each pool already declares how many numbers an entry has, how high they go and in what order they stand. The mapping should follow from that declaration, so every pool gets it both ways with the same entry order as the record. Adding or changing a pool should then need no new indexing code.

Today `entryRunners` first calls `inRange`, which accepts only `isBoardPool` pools and n up to the pool's `entries`. It then switches on the pool. Place returns {n, 0, 0}. Wide goes through `pairNumbers(PairKind::Quinella, n)`. Exacta divides and takes the remainder by 17 and skips a when it works out the second runner. Trio reads a static table of every increasing triple of 1..18. `entryOf` mirrors this with a second switch. Place is bounded by `layout::kMaxWinEntries`, Wide uses `pairIndexOf`, Exacta uses the inverse arithmetic, Trio uses a choose-2/choose-3 count, and every other pool returns 0. That makes four formulas and one local `kMaxRunner = 18`, each of which has to agree with the record's order by hand.

The information already sits in `kPools`. Each `VotePool` carries a `numbering` with `numbers`, `highest` and an `order`. So I will build one table per pool from it. The table walks every tuple of `numbers` values in 1..`highest` in lexicographic order, like an odometer that bumps the last position first. It keeps the tuples that satisfy the order. Ordered means all values differ, Repeating means non-decreasing, and otherwise values are strictly increasing. Each tuple kept becomes the next entry. That gives entry n's runners by index, and a reverse lookup keyed on the tuple read as a number in base `highest + 1`, where 0 means no entry. I considered keeping closed-form formulas and generalising them, but a walk over at most 19³ keys is trivial. It also cannot drift from the record's order the way four separate formulas can. The tables are built once, in a function-local static vector indexed by `Pool`.

This enumeration order has to reproduce the old entries exactly. Exacta's old arithmetic is lexicographic over distinct ordered pairs, and Trio's old table was lexicographic increasing triples. Both match. Place is just 1..highest. Wide depends on `pairNumbers(Quinella)` being lexicographic over a < b, which I believe it is but should confirm against the pair index. The Repeating order presumably covers the ≤ pairs that `pairIndex` reports for its other kind.

Edge cases live in the lookup. In `entryOf`, a used slot outside 1..`highest` returns 0 before any key is formed, so the table is never indexed out of range. An unused slot that is not 0 also returns 0, which keeps the old rule that Place needs b and c blank. Tuples that are in range but in the wrong order land on a key holding 0. In `entryRunners`, n outside 1..the enumerated count yields empty runners. The `isBoardPool` gate goes away, so non-board pools now answer too. The comment in `PoolBoard` that points at it should lose the reference. I also no longer need `PairIndex.h` here.

Elsewhere, the literal 18s and `layout::kMaxWinEntries` in input parsing and the simulator should come from shared `pools::kMaxRunners` and `pools::kRecordSlots`, so the field size lives in one place. Separately, `VotePool::rate` takes the race date rather than the whole record, which lets the pools code drop its `RecordField` include. Callers then pass `record::raceDate(record)`.

A test should check, for every pool in `kPools`, that the enumerated count equals the pool's `entries`. It should also check that `entryOf(entryRunners(n))` returns n for every n. It should pin known values such as Trio 1-2-3 as entry 1 and 16-17-18 as entry 816, and Exacta 1-2 as entry 1 and 2-1 as entry 18. It should also reject 0 or out-of-range runners, a stray third number on a pair pool, and reversed pairs or triples where the order forbids them.